When the program tunes the rig and the tune never reaches it, the main window tries to undo the band and frequency change, but it undoes too much. It takes back a band the operator picked by hand since the tune. It hands back a frequency that a logged contact has already used. It restarts the time on band, and it ignores that an earlier tune may already have moved the rig. Contacts logged in the meantime keep a band the rig was never on, and nobody is told. Only the tune's own change should be undone, and the operator should be told which contacts need their band corrected.

Today followRig remembers the band and RigFreq as they stood at the first frequency ask, in beforeAsk_. When frequencyAskSettled reports a failure, it calls selectBand on that band whenever CurBand differs from it, and it writes RigFreq back. That one comparison cannot tell the tune's own change from a band the operator chose afterwards, so it takes back his choice too. It also brings back a frequency that a logging attempt has used up or the poller has withdrawn, and the next contact would then get it a second time. Going through selectBand probably restarts BandTimeStart as well, even when the rig never left the band. A bare "failed" flag also cannot say whether an earlier ask in the same run did move the rig. In that case the band before the asks is the wrong one to return to.

So I want the poller to report more than a flag. It should say whether the asks finished, whether the rig moved, and which frequency now stands. That settlement goes to a follower the poller calls, settleAsks, which returns text for the poller's notice. I am choosing a returned string over another signal. The words about contacts logged on a band the rig never reached belong in the same notice that says the change failed, and the poller owns that notice.

The remembered state grows into Asked. It holds the band, band start and rig frequency before the first ask, what the latest ask set (updated after each BandFreqConversion), and the QSOCount at the first ask. At settlement, the rig's band is bandBefore, unless the rig moved. Then it is the band of the standing frequency, or none if there is no standing frequency or it lies off the bands. I change the band back only if CurBand still equals what the ask set and the rig's band is known and differs. If that band is bandBefore, I also restore bandStartBefore, so the time on band runs on. RigFreq is touched only if it still equals what the ask left. Then it becomes the standing frequency's text, but only if the rig moved or some frequency stood before the asks. Otherwise it is cleared, so a frequency the rig stayed on but that had been logged before the ask is not handed out again.

If the asked band differs from the rig's band, I walk the log from contactsBefore plus one to QSOCount. I collect the call and serial of each row logged on the asked band, and I phrase the notice by whether the rig stayed on a named band or on none.

bandForFrequency keeps its own loop over contestBands, and that copy can drift from the logbook's. I will have it call logbook::contestBandOf instead. In the poller, stop() should drop the frequency before cancelling the command, so a tune being dropped has nothing to give back. A fresh reading should clear the tuned frequency. The header needs the QDateTime include, the forward declaration of AskSettlement, and the new struct.

Tests should drive the real windows against a fake rig. They should cover a failed tune after a hand-chosen band, where the hand choice stays. They should cover two tunes where the second fails, so the band follows where the first one took the rig. And they should cover a contact logged mid-tune: its frequency is not given again, and its call appears in the notice. They should also check that a lost rig gives nothing back, that an asked frequency off the bands leaves no frequency, and that turning off frequency use leaves the band alone.